Two things in the Qt rendering of template dialogs do not behave the way the templates intend. First, a multi-column check list that is meant to split its width evenly comes up with Qt's default column widths. It should start with equal columns, keep them equal when it is resized or its columns change, and ask for enough width that every header and cell text fits in its share. Second, a static text that marks an access key with '&' shows the ampersand literally. It should underline the key, and pressing that key should move focus to the control after the text, as a caption does.

Today makeList builds a plain QTreeWidget. refreshList sets the header labels whenever the column count differs from the model's and the model has columns. It repopulates the items only when the row texts differ. Nothing touches the column widths, so Qt's defaults apply and the model's new evenColumns flag has no effect. Static texts become QLabels, and the new accessKey flag on StaticText is ignored. QLabel probably only underlines a '&' mnemonic once it has a buddy, so without one the ampersand shows as itself. There is also no focus jump to the next control.

For the even columns I want a small QTreeWidget subclass that holds a reference to its CheckList model. One alternative is to compute widths once in refreshList. That fails because the viewport width is not settled until layout, and it changes whenever the dialog is resized. Overriding resizeEvent is the natural place to recompute. spreadColumns divides viewport()->width() by columnCount() and sets that width on every column except the last, because the header stretches the last section by default and it takes the rest. A divider the user drags then stays where it is until the next resize or header change, which I think is fine. The references to minColumnWidth and clampColumnWidth suggest another code path handles dragging limits. That path still needs a look to see how it interacts with this.

The even share only works if the widget is wide enough. So sizeHint takes the widest of sizeHintForColumn and the header's sectionSizeHint over all columns and multiplies it by the column count. It adds twice frameWidth() and the vertical scroll bar's hint width, and never returns less than the base hint. That hint depends on the texts, so refreshList must call updateGeometry after the headers change and after the rows are rebuilt, so the layout asks again. When the headers change it also calls spreadColumns directly, because a column count change does not by itself trigger a resize. Both the spreading and the hint are skipped when evenColumns is false or there are no columns, so other lists keep their current behaviour. The reference to the model is safe only as long as the control outlives its widget. I believe it does, since the dialog owns both, but I should check. The cast in refresh changes to the new type as well.

For access keys, the linking has to happen after every control is built, so I run a pass at the end of the constructor over m_bound. For each Text control with accessKey set, I look forward for the next bound widget whose focusPolicy includes Qt::TabFocus, set it as the label's buddy, and stop there. Skipping widgets without tab focus avoids landing on other labels. If nothing follows, the label gets no buddy. "&&" renders as a single ampersand through QLabel's normal handling.

Edge cases: a list with zero columns, a single column (the loop sets nothing and the header stretch takes it all), and a label as the last control.

Tests should pin down that a two-column evenColumns list, once shown and resized, has its first column at half the viewport width. Its size hint should cover twice the widest text. A lone header change should respread the columns. An accessKey label should have the following focusable control as its buddy, and the '&' should not appear in its displayed text.